The handshake gate tests only prove that a request code with a leading space is rejected. A trailing space should be rejected the same way. A minimal catalogue request, the code "1001" plus one separator, should be accepted and answered with an empty catalogue. Both should be pinned down.

The ReleasedHandheldOfTheRightCompany test checks that, once a released handheld of the right company has passed the gate, "1000" with position fields gets just kEnd back. It also checks that " 1001" gets just kEnd because it is "not a code". Trailing whitespace is never tested. A dispatcher that trims the code, or reads it with a numeric conversion, would probably accept "1001 ", so I add the mirror case. If the dispatch code turns out to tolerate it, I have to tighten it so only an exact match counts.

The second gap is the smallest valid catalogue request. Splitting "1001" followed by S gives two fields, the code and an empty one, and I expect that to be enough. The reply should be "2001", S, "0", S and then kEnd. The "0" is presumably the item count, since the test catalogue is empty. The field-count check still needs a look, to make sure it counts the trailing empty field rather than dropping it. The LOG_CONEXAO count should still be "1" after these requests.